The fixed pay that the insurance review derives for each paid month is wrong whenever an employee works overtime. The allowances figure is meant to count only the fixed supply items, such as a role allowance, but it also picks up the salary's own computed lines: overtime premiums and the like. As a result, fixed pay moves from month to month with overtime and can look like a change of fixed pay. Fixed pay should reflect only fixed allowances, while total pay still includes overtime.

LoadPaidMonths computes allowances with a subquery over salary_details. It sums price for the month's lines of kind sikSupply that are not commissions. The salary's own lines are stored in the same table, probably with the same supply kind, and nothing in the filter tells them apart from item lines. So the overtime premiums, and probably the other lines in the salary's own identifier range, end up in allowances and then in FixedPay. A month with more overtime shows a higher fixed pay even though nothing fixed has changed.

The salary's own lines already have reserved identifiers. ApplySalaryDetails keeps them as file-local constants and treats the premium range as running from IdOverItemBase up to a literal 1200. I want to move these identifiers into a shared store/salarylines.h and give the range explicit bounds, IdOwnLineFirst and IdOwnLineLast. Both files can then use them, and ApplySalaryDetails can drop its 1200 for IdOwnLineLast. In the allowances subquery I exclude that range with salaryItemId NOT BETWEEN ? AND ?. This is simpler and less fragile than listing individual identifiers. The two new parameters go straight after sikSupply, because their placeholders come before the outer WHERE clause. One thing still needs a look: if salaryItemId can be NULL, NOT BETWEEN leaves those lines out of the sum.

The insurance test should give each month a different amount of overtime and apply the score. It should then check three things: Pay goes above FixedPay, FixedPay stays at the base figure (including May at 200000), and June picks up the role allowance but not the commission or the deduction. Because overtime is now in Pay, the expected average and the proposed health grade should be derived from the months' Pay rather than written as fixed numbers.